When a recording starts on a box the player is already streaming from, the box may refuse the extra session. The user then gets a vague failure, or the recording fails. The player should give way to the recording and wait until the box is free, then resume. A box that refuses a session should be reported as busy, not as a generic failure. A warm channel's kept picture should show at once. A retune should restart the wait for the first picture.

Today the PlayerEngine interface knows nothing about anyone else using the box. It can be told neighbours and a picture size. It reports frames, a failure from a fixed set, and end of stream. When the box answers 453, 454 or 503 because it will not take another session, that probably lands as NoAnswer or Unplayable, which misleads the user. So I am adding a BoxBusy failure. I am also adding a way to lend the box. lendBox takes a callback that the engine calls on its own thread once the box has seen every session it held close. After that the engine opens nothing until boxReturned(). A play requested in the meantime stays connecting rather than failing. The default implementation calls lent immediately and boxReturned does nothing, so engines without sessions still work. I chose a callback over a signal so each loan carries its own completion.

Two more signals are needed. stillReady shows a cached key frame without counting as proof that the stream plays. restarted tells the supervisor to reset its first-picture wait after a retune. The player control needs a ticket and an awaiting flag, so that a newer play or stop voids a pending loan; cancelBoxLoan handles that. Tests should check that lent fires only after the sessions close, that play waits while the box is lent, that a stale loan is ignored, and that 453, 454 and 503 are each reported as BoxBusy.